The new word-list check window ignores its keyboard shortcuts. Its key handling never runs because the main message loop does not give it a chance to see keystrokes first. The window's keys should work the same way they already do in the Find/Replace and Versions windows.

The message loop in wWinMain passes each message through a chain of pre-translators before TranslateMessage and DispatchMessageW. The chain runs WebBrowserHost::PreTranslateForAnyHost, then PreTranslateFindReplaceKeys, then PreTranslateVersionsKeys. Any handler that claims a message skips normal dispatch. The word-list check window probably has its own shortcuts, or dialog-style navigation such as Tab and Escape, that need the same early hook. Without a hook, those keys go straight to whichever child control has focus, and the window's handling never runs.

I'll include wordlists/word_check_window_win.h and call moban::PreTranslateWordCheckKeys right after the Versions hook. That follows the pattern already in the loop instead of building a separate accelerator table. Order matters, because the first handler that claims a message wins. I still need to check that the function only acts when the message targets its own window, so it doesn't take keys from other windows. A test should confirm that the check window's shortcuts fire while it is active, and that the same keys still reach other windows normally.